vyk-server gives no way to ask which package version is installed. Its sibling tools are gaining a --version option, so an administrator can check a server build from the command line just as for the agent tools. The usage text should also say what --help and --version do. Every source file should carry an SPDX Apache-2.0 licence line.

Today main in vyk-server walks its arguments and answers -h or --help by printing Usage to stdout and returning 0. Any other option starting with dashes is parsed as a server option such as --db, so --version ends as a usage error. I'll add a --version branch right after the help branch in the same loop. It calls the shared vyk::PrintVersion with "vyk-server" and returns 0. I pass false for the third argument, where vykagent, vyk-inventory and vyk-custom pass true. The usage text of vykagent and vyk-inventory describes that output as "the package and client versions", so false probably leaves out a client version that means nothing for the server; I should check that against the helper.

Because the check sits in the existing loop, any argument met before --version is handled first, as with --help. I won't make it a pre-scan like the agent's. That is probably fine for the server, but it is worth a look. The usage text gets one line noting --help and --version, and the file gets the SPDX header. A test should pin down that --version exits 0 and writes the version to stdout, and that --help still exits 0.